When a charging record cannot be turned into its 40-character form, encoding just produces an empty result, and the operator never learns why. Was the prefix empty, too long, or did it contain letters other than A–D? Was a rate or fee outside 0.00–255.99, or a duration outside 0–255 seconds? Each failure should come with a short, operator-facing reason. Also, a record whose type is not one of the twelve types should not be encoded, because reading it back would not accept it.

Today `encode` trims the prefix, checks it with `isValidPrefix`, then checks the four money fields (`firstRation`, `timeRation`, `handFee`, `addFee`). Each must be non-negative, and its whole-yuan part (`cents / 100`) must fit a byte. It then checks `type`, `addPercent`, `firstTimes` and `timeLen` with `fitsByte`. Any failure gives an empty string. So a caller knows only that something is wrong. Worse, `type` passes anywhere in the byte range, even though a read only takes back the twelve types. That makes a record that encodes but does not round-trip.

I'll split the checking into its own function, `encodeProblem`, which returns a reason or an empty string. `encode` then just refuses whenever that function names something. This keeps one set of rules instead of two that could drift apart. The prefix check gets more detail. An empty prefix is reported first. When `isValidPrefix` rejects a prefix, the message depends on why: longer than `PrefixWidth` is "too long", and anything else means it isn't digits or a single A–D mark letter. `type` is now checked against the range 0 up to `TypeCount`. The money checks keep their old rule, but each names its field. They run as a small table of name and cents pairs, so the message can say which field failed. The byte checks for first duration, counted duration and add-percent follow, each with its own text. Only the first problem found is reported.

The header comment needs rewording to point at `encodeProblem`. Whatever shows these messages to the operator still needs a look. Tests should pin down the edge cases and their messages:
- 255.99 is accepted and 256.00 is rejected.
- A negative fee is rejected.
- An empty prefix is rejected.
- A 17-character prefix is rejected.
- A bad letter in the prefix is rejected.
- A type equal to `TypeCount` is rejected.

They should also confirm that `encode` is empty exactly when `encodeProblem` is not.